The UI test fixture sets SDL_VIDEODRIVER to "dummy" in SetUp and never restores it, so the variable leaks into later tests in the same process. The process-state guard then reports the leftover environment. The fixture should leave the environment exactly as it found it.

Right now UiFixture::SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) before SDL_Init and does nothing to undo it. If the variable was unset before the test, it stays set afterwards. If it had another value, that value is lost. The process-state guard in the support header compares state around each test, so it probably flags this leak.

I could pair the setenv with an unsetenv in TearDown, but that would wipe out a value the developer set on purpose. A fixture member of type cyc_test::ScopedEnv handles that case. It is constructed before SetUp runs, and its destructor restores the prior value, or unsets the variable if it was absent, once the fixture is destroyed. The BooleanFields fixture has the same pattern and gets the same treatment. A test should check that SDL_VIDEODRIVER is unchanged after a fixture run, both when it was preset and when it was absent.